The station-day CSV gives each high and low water only in centimetres above the gauge's mean sea level. Nothing in a row lets a reader turn these into the heights a printed tide table gives, which are measured from the chart datum. The CSV, and the JSON for its gauge, should also give how far the chart datum lies below mean sea level, so readers can convert.

Today a row carries tide_class, the gauge id and up to four waters. Each water has a kind, a clock and a water_cm value above mean sea level, to the millimetre. The CsvTides struct has no field for the gauge's chart datum, so append_csv_row cannot write one. I'll add a chart_datum_cm field that defaults to 0, fill it from tides::chart_datum_cm where the gauge is known, and write it as one final column after the waters. That keeps every existing column index where it is.

I'm not converting the water_cm cells themselves. The columns stay comparable with the JSON's heights above mean sea level, and water_cmN + chart_datum_cm gives the table height. When gauge_id is empty, the cell should be empty, not 0. The header gains one column, the JSON gauge object gains chart_datum_cm, and the callers building CsvTides, including the test's day-by-day builder, need the new value. The tests should pin the column count as one more than before, and check that the last cell is empty for a station with no gauge.